BackupServer and copyDatabase each carry their own copy of the final publish step. That step clears stale journal files, renames the finished partial file over the target, cleans up on failure and flushes the folder. The two copies have to stay identical by hand. I want one shared definition of how a finished database file is put in place, so both paths always behave the same.

Today, when BackupServer finishes and checks its partial copy, it removes the target's -journal, -wal and -shm files so an older copy's journals are never taken for the new file's. It then std::renames the partial over the target. If the rename fails, it removes the partial with its companions and returns kErrFileAccess with the "cannot be replaced" message. Otherwise it calls SyncToDisk on the folder. copyDatabase does the same thing, except it syncs QFileInfo(target).path() rather than a folder argument. For a backup whose target sits in `folder`, that is probably the same directory.

I'll move this sequence into one helper beside RemoveWithCompanions and SyncToDisk. It takes the partial, the target and the error source, so each caller still reports its own kSource. It syncs the target's own directory. The header comment should promise that on failure the partial is gone and the target is left as it was. Behaviour should not change, so the existing backup and restore tests should still pass and pin that down.